Calling Connect on a TOPCConnection that is already connected leaves the old session and its reader thread running while the connection state is reset for the new attempt. A leftover shutdown notice or update from the old session can then mix into the new one. Reconnecting should start from a clean session each time.

Connect first resolves the endpoint. It then zeroes lastUpdateMs_, clears shutdown_->told, and calls client_->connect with the new URL. Nothing stops whatever client_ was already doing. If an earlier session is live, its reader thread keeps running while I re-arm the shutdown flag and reset the timestamp. That thread can then report a shutdown or bump the update time after the reset, and the new session would wrongly see it. The fix is to call client_->disconnect() after the URL resolves, before the state is reset. Disconnecting first ends the reader thread, so the notice is only armed again once no old thread can fire it. I keep the disconnect after the empty-URL return, so a failed resolve probably leaves an existing session alone. I still need to check that disconnect is harmless on a client that never connected.

A test should connect, connect again, and then fire the old session's shutdown. The shutdown callback must not run for the new session, and lastUpdateMs_ must start at zero. The two-line reflow in LocalServerNames and the Connect signature changes only layout, matching the line-length reflows elsewhere.